Verifying the books can report faults that are not there when another desk or the command line posts at the same moment. A stale monthly summary can only be fixed by restarting the program. The check also never confirms that posted journal lines balance. Verification should report real faults only, and a stale summary should be repairable on demand.

`verify_books` runs `check_journal`, `check_account_totals`, the document checks, `check_summaries`, the payment check and the date check one after another. Each one issues its own statements. Nothing ties those reads together, so a posting committed between two reads appears in one figure and not the next, and the comparison reports a false mismatch. I'll hold a single read snapshot for the whole of `verify_books`. Inside an already open unit it should use that unit's view instead. The header comment needs to say so.

I'm also adding a private `check_trial_balance` that reads from the journal lines, not the kept summary, since the summary is one of the things being checked. Opening balances are one-sided, so the totals legitimately differ by their net. The fault is the posted lines not summing to zero, and the message should report the total difference against the part the openings explain.

The summary finding currently says it is rebuilt at next start. A public `rebuild_summaries` that runs in the session's unit, with the caller committing, lets a repair option of the verify command rebuild it now. Summaries are derived data, so nothing else changes.

Tests should pin down three things. Documents committed on another connection between the check's reads must produce no findings. Openings that cancel or stand alone must not trip the balance check. A repair must clear the summary finding.